When the client starts with no library service address (no --service-url option, no TAVIREL_SERVICE_URL, nothing built in), it gives the member no clear word about what is missing. It should say so plainly, in Indonesian, and show how to supply the address. It must never guess one.

Today the command-line code parses the arguments, and applyServiceUrl copies any --service-url value into TAVIREL_SERVICE_URL. After that, nothing checks whether an address came out of it at all. The header comment says the environment variable wins over a built-in address. So the real question is whether the service client's serviceBaseUrl() comes back empty. That function already weighs the environment and the built-in default, so I ask it instead of repeating that order here. It also means that file has to be included.

I'm adding a function that returns empty text when an address is known. Otherwise it returns a short Indonesian message with a worked --service-url example and a mention of the environment variable, with the program name filled in from AppName. It must only be called after applyServiceUrl, or it will ignore the option. The caller in main still needs to print the text and stop with an error exit. A test should pin both sides: the text is empty once an address is set, and it names both ways of giving one when none is set.